Today a Modbus exchange takes whatever bytes arrive as the reply. A stray frame, our own echo, or a reply to another slave or function is treated as an answer, and only fails CRC or length checks later. The link should receive until the bytes actually answer the request that is outstanding, and should reject or wait on everything else with a clear reason.

At the moment CheckResponse only raises when a response is too short, fails its CRC or is an exception reply, and it does not compare address, function or byte count. So the channel cannot tell an answer from noise while it is still receiving. I am giving the header a matcher that returns a TReplyVerdict from channels/replyjudge.h, saying Answer, Partial or Foreign, and for an answer also its length. The channel's ExchangeFrame can then call it on every chunk that comes in. It is better to judge against the request itself than to pass a fixed expected length, because the length depends on the function. Read and write replies can be sized from the request. Identification and ADC replies carry their size in the head. Some other functions probably have no size in the head, so they end where the CRC holds.

Edge cases to watch: an exception reply is five bytes. Our own echo of a read has to be rejected on its byte count. Extra bytes after a whole answer still count as an answer of the right length. Bytes too short to be any reply should get the short-reply text. The tests need to pin each of these down, together with another slave, another function, a flipped bit and an altered write echo.